The headless story test for the demo does not play the story the way a player would. The first run starts at the first chapter and lets the story run on by itself, so the choice always falls on its first item. The cinema's route is reached only by jumping straight to its own chapter. That means nobody checks that a player can actually reach the cinema's route from the start by making choices. Both routes should be played from the first chapter under a player's clicks. Each should run to its END without an error box and show its own pages, and neither should show the other route's pages.

Today the test has two entries in a `Route` table, each with a start scene and a frame budget. The first starts at S01 with 3000 frames and relies on the story running on by itself, leaving the choice at its first item. The second starts directly at R_SHIZU with 1600 frames. `PlaySampled` passes `--start` and `--frames` and takes a screenshot every 40 frames. The test then checks exit status, empty output, that END was reached, that each listed picture shows in some screenshot, and that the last shot is black at the background probes. The weak spot is the second route. Starting at R_SHIZU skips the branching entirely, so a broken choice leading into the cinema's route would go unnoticed.

I'd drive both routes from S01 with scripted input rather than with start points. The game takes an `--input` file. I'll generate one that moves the mouse to (400, y) on frame 1, then presses and releases LBUTTON every 12 frames, and stops before the last frame. Clicking repeatedly at one spot both advances messages and picks a choice. The point is that a high y lands on the first item of both the message window's choices and the choice screen's, and a lower y lands on the second item of both. So one number per route selects the whole path. The values I'll use are 262 for the lighthouse route and 335 for the cinema route. I still need to confirm these against the actual layout of both kinds of choice. This is simpler than scripting specific clicks at specific frames, which would break whenever the text pacing changes.

The route table becomes a click y, the pages that must show, and one page from the other route that must never show. The picture lists change to match what each route really passes through from the start. The lighthouse route now lists BG_LAMP and ends at BG_FEST instead of CG_ENDA, and no longer lists BG_LIGHT. The cinema route now starts with BG_STATION and BG_LIGHT. BG_PROJ and BG_LAMP serve as the mutually exclusive markers. Both routes end at the festival. I'll drop the black-last-page check, since it assumed the old ending, and replace it with the negative check.

Clicking through a whole story is slower than letting it auto-advance. I'll give both routes the same 9000-frame budget and screenshot every 50 frames to keep the number of files reasonable. A 50-frame step could miss a short page. The listed pages are backgrounds and CGs that probably stay up much longer than that, but it's worth watching. The click loop uses `f + 1 <= frames`, so a press never lacks its release inside the run.

I'll fold the lookup into a `seen` lambda so it can be used for both the positive and the negative assertion. The lambda should use EXPECT rather than ASSERT on picture validity, because an ASSERT inside a lambda returning bool won't compile cleanly with gtest. If a picture fails to load, `seen` returns false. That makes the positive check fail, but the negative check on `route.other` would pass quietly. The validity EXPECT still flags that case. SCOPED_TRACE switches to the click y so failures name the route.

The test pins down three things. Each route reaches END with status 0 and no output. Every listed page appears. The other route's marker page never appears, which proves the clicks really chose differently. The header comment and the test comment get updated to describe this player-driven setup.